The folder tree always starts at "/". That makes its tests slow and fragile: the model tester walks the whole filesystem's top level, and the listing test can only loosely check for "tmp". The tree should be able to start at any given folder, so a test can confine it to a scratch folder. The program keeps "/" as its root. Selecting a path must still work level by level below that folder.

Today the model's constructor hard-codes the root node's path to "/". FillChildren builds each child's absolute id list by concatenating onto nothing when the parent is the root node. SelectPath in the dock view, and the test helper Find, walk the absolute id list from level 0. So a root other than "/" would produce children whose absolute lists miss the root's own levels, and path lookup would search the root's leading levels among its children. I'll take the root folder as a constructor argument defaulting to "/" and trim trailing slashes. For a non-"/" root, I store its own absolute list on the root node. Children then concatenate onto the parent's absolute list whenever it is non-empty, rather than special-casing the root node. A small query answers where a path's levels go below the root: the root's level count if the path begins with those levels, otherwise 0, and always 0 for "/". Walking lookups start there. SelectPath and the test's Find need that start. The dock view also has to pass the root through.

While here, sorting in the C locale falls back to code-point order (img10 before img2), so I'll substitute English there. I'll also guard FillChildren against being re-entered from listeners while rows change. Whether fetchMore honours that flag still needs a look. Tests should check that the top level is exactly the one test folder, and keep the missing-level selection cases.